The event-loop tests cover the same behaviour twice. One test checks that readiness reaches a watch callback and that a watch dropped by another callback hears nothing more, even readiness collected in the same round. A later test that steps through ways a handler can drop or replace its own watch while running covers the same ground, with heap-held handlers so the sanitizer build catches use-after-free. I want one test for this, with its description saying everything it checks, so the suite is easier to keep correct.

Today ReadinessIsDeliveredAndUnwatchDropsCollectedEvents opens two socketpairs and watches a[0] and b[0] for EPOLLIN. Each handler bumps a counter and unwatches both descriptors. It writes one byte to each peer, so both become ready, and runs the clock until the counter is above zero. It then runs one more loop round and expects the counter to be exactly 1 and a[0] to be unwatched. Right after it, AHandlerMayDropOrReplaceItsOwnWatchWhileItRuns loops over steps, and one of them, UnwatchItselfAndTheOther, is the same scenario: one handler drops its own watch and the other one. Its handlers also hold a std::string, so a loop that freed a running handler would fail under the sanitizer. The older test is weaker and says nothing the step-based one does not.

So I delete the older test and do not turn it into a new step, because that step already exists. Its one useful part is its stated intent, so I fold that into the comment above the remaining test: readiness is delivered, and a dropped watch gets nothing more, not even readiness already collected. Keeping both would only mean two places to update when the loop's unwatch rules change.

Before I delete it, I still need to check that the UnwatchItselfAndTheOther step really checks what the old test did. It should check that exactly one of the two ready callbacks runs, with an extra round run afterwards, and that a[0] is no longer watched. If any of that is missing, I add it to that step so no coverage is lost. Nothing outside this test file should need to change.